Today the Liquid engine only accepts a render context as a JSON document. A caller whose data already sits in its own structures has to assemble a JSON tree first, copying every string and item. That is wasted work on every render. I want callers to build a context directly from values instead: strings, arrays and objects taken by move, mixed freely with text they lend and JSON read in place. One built context must be able to serve many renders running at once. Values should also get smaller and cheaper to copy than they are now.

Right now a Value carries a type, separate fields for bool, int, float and range end, a `shared_ptr<const void>` owner for strings, arrays and loop state, and a `json_` pointer for anything borrowed from the caller's JSON. An object can only come from JSON: `get` calls `json_->find`, and no constructor exists for an object a caller builds. So a caller with native data has no option but to produce JSON. Each copy of an owned value also bumps an atomic count. The struct is wide, too, because the owner and the JSON pointer sit side by side with the scalar fields.

I plan to pack the value into 24 bytes: a union holding a pointer, an integer, a float or a char pointer; a size `n_`; and a tag carrying both the type and a representation. There are three representations. Counted means a heap block with a plain integer count. Json means a view into nlohmann storage. Everything else is a borrowed view. For JSON arrays I keep `a.data()` and the size, so `at` indexes the item vector directly. Because `ordered_json`'s `object_t` keeps its members in order and in a sequence, I can keep a pointer to the first member and index into it. That pointer is null when the object is empty, and `find` becomes a linear scan comparing size and then bytes. `Value::object(Members)` is the new entry point for caller-built objects. `key_at`, `value_at` and `find` give the same index-based access over both object forms. `set_member` replaces an existing key where it stands, so member order and distinct keys hold.

Why non-atomic counts, and not `shared_ptr`? Atomics cost on every copy, and the control block makes the value bigger. The concurrency promise still holds as long as a render never touches a count in the context. That is the job of `borrowed()`, and of `at`/`value_at` returning `item.borrowed()` whenever the parent is itself borrowed. A counted parent hands out a real copy instead. So render probably has to borrow the root before it reads anything, and I need to check that path. A borrowed string taken from a counted one must point at the text's chars, not at the block, which is why `counted_chars` exists. `destroy` dispatches on type to free the right block, and loop state becomes a counted block passed by raw pointer.

A JSON `number_unsigned` is cast straight to int64, so values above int64 max wrap around. Rather than fail inside `from_json`, I add `has_oversized_integer`, which walks the tree with an explicit stack so that deep documents cannot overflow the call stack. It is presumably what lets render report its context integer error, and what a caller building its own context can mirror. The range size keeps its unsigned span computation, saturating at `SIZE_MAX`.

Beyond this file, the header needs the new class layout: copy and move doing retain and release, `Members`/`Member`, `borrowed_string`, and `range_last`. The loop-key lookup and `get` logic that I am taking out of here has to live wherever render resolves names. Its `LoopState` fields and the `parentloop` link need a look. Callers of `size()` now have to choose between `n_` and `range_size()`.

Tests should pin down the following:
- `sizeof(Value)` is 24.
- A context that mixes counted strings, lent text and `from_json` renders correctly.
- Key order is preserved, and `set_member` replaces a key in place.
- Empty JSON objects and arrays work.
- An unsigned integer above int64 max is refused, while exactly int64 max passes.
- A very deep JSON document is scanned without a crash.
- Several threads rendering over one counted context leave its counts unchanged.